When the receiver captures are absent, the throughput benchmark on the u-blox F9P capture says only "no input". It does not say which capture was looked for or where. Its way of finding and reading the capture also differs from how the tests do it. When a capture is missing, the benchmark should name what it needs, just as the tests now do, so that whoever runs it knows what to fetch.

Today BM_SkyUbloxF9pCapture builds a static vector of lines itself. It opens the file under FIXWATCH_NMEA_LOGS with an ifstream, but only when that macro is defined. When the file is absent the vector comes back empty. FeedSky then checks for emptiness and skips with the bare "no input". That check sits in FeedSky, so the synthetic benchmark pays for it too, even though its lines are never empty. The tests are moving to a shared captures helper that names the missing capture. The benchmark should tell the same story, but it cannot use a gtest skip macro.

So I will have a small bench-side reader return the lines together with a "missing" message, and call it with just the capture's file name. The benchmark skips with that message when it is non-empty. FeedSky then drops its own empty check and fstream is no longer needed here. The result stays a function-local static, so the file is read only once. I need to confirm the build gives this benchmark target the include path and the logs definition for the new header. One case to watch is a capture that exists but is empty: the reader should probably not report it as fine with zero lines. I will check by running the benchmark without the logs and confirming that the skip message names the file.